A headless run given --minutes N does not reliably end with the panel showing minute N. A single fire step can carry the simulation clock past N before the panel has shown N, so the last minute line can be an earlier minute. The last line is also taken on the first pass of its minute, so later passes that change the panel (hectares, cost) are missed. The summary reports the engine's hectares after the final step, a figure the panel never shows. The last line, the summary, the seat and the ensemble should all report the same final panel figures.

Today `HeadlessPlay::Pass` stops as soon as `SimTime` reaches `minuteLimit_`. A minute line is recorded only when `Round32(t)` differs from `lastMinute_`, and `onMinute_` is called with that line straight away. The line therefore captures the panel as it was on the first pass of its minute. `Stop` then fills in the stop reason, `simTime`, the cell counts and the engine's hectares. `SummaryLine` prints those engine figures. None of them are what the trainee saw when the run ended.

There are two causes. The first is that the limit test looks only at `SimTime`, which is the engine's clock. The panel always shows the time a pass started from, so a step can push `SimTime` to N or beyond while the panel still shows N-1, and the run stops there. The second is that the minute line is frozen too early. When a run is stopped on a later pass of the same minute, such as a trainee's Stop or a seat that has fallen behind its pace, the panel's acres or cost may already differ from the recorded line.

I don't want to change the meaning of the existing limit for every caller. The unfought run to a trainee's end does want "stop once `SimTime` reaches the limit". So I'll add a `MinuteLimit` kind, defaulting to `SimTime`, and only the user-facing --minutes N path will ask for `Shown`.

Under `Shown`, the run stops once `SimTime` has reached N and the panel has already shown N (`lastMinute_ >= minuteLimit_`). That gives one extra pass, so a step that ran past N still gets minute N shown. There is one edge case to handle: a step can leap the whole of minute N, so that `Round32(t)` exceeds N and the panel would never show N. In that case the run has to stop anyway, on the minute before, rather than show a later minute or keep running.

For the minute lines, I'll defer `onMinute_`. A line is told when the next minute begins, because its minute is then over. The last line is re-taken in `Stop` from the current panel, keeping its minute, and told there. As a result each line is told exactly once and in order, and the last one carries the final figures. A paced listener will now hear about a minute only when the following minute starts; that matches the hook's new comment.

`Stop` will also record `shownMinute` and `shownCost` from that last line, and `shownHectares` from `clock.ShownArea`, treated as 0 when it is negative. `shownMinute` and `shownCost` stay at zero when no line exists. `SummaryLine` will lead with the panel's minute, hectares and cost, using `HectaresText` and `CostText`. The engine's sim time and cells follow, with its area relabelled "engine hectares" so the two sets of figures aren't confused. `RunHeadless` and the `HeadlessPlay` constructor each gain the trailing `limitKind` parameter. The ensemble should pass `Shown` and take its tenths and stop minute from the shown figures. Other callers of `SummaryLine` or the minute hook probably need a look for the format and timing change.

The tests should cover several limits, for example 4, 7 and 12, with `Shown`. For each, the stop reason is "minutes", the last line's minute and `shownMinute` equal the limit, `simTime` is at least the limit, the last line's elapsed text matches the label, and the hook's list has as many entries as the lines and ends on the limit. A second test should stop a run on a later pass of a minute whose acres changed after its first pass. It should check that the last line, the summary substring, `ShownElapsed`, `ShownArea` and the last told line all agree with the panel's labels.